Saving a project can write results that belong to something else. If I pick a box type that still waits for its values, the file I save afterwards keeps the F-3dB, excursion and total curves of the type shown before. The same happens when I open a project whose driver is refused at the open: it shows and saves the curves of the previous project. A saved file should hold only its own results. Where it has none, it should hold empty values and curves. Where the opened file carried curves, it should keep those curves.

Today, ShowNoResults for a box with no results empties the value boxes and switches off the total impedance and its phase, along with the other total curves. It does not touch the model's result slots for F3dB, F3dBu, XMax and FXMax. It also leaves the sample values in the total response and impedance curves alone. What a save writes comes from those slots and curve values, not from what is drawn. So a box waiting for its values still carries the previous type's numbers and curves into its file. The screen looks right, but the file does not.

ApplyProject has a related gap. It takes the driver and then takes graph curves only when the file has them (data.hasGraphCurves). A project whose driver is refused is not computed, so nothing overwrites the curves of the project shown before. Those curves stay enabled and filled, and a .pgt, which carries no curves, saves them. NewProjectCommand already switches every curve off by hand, but it also leaves the values in place.

I'd rather clear the data than rely on the enabled flags, because the flags govern drawing and not saving. I plan two small helpers in the model session. One zeroes the four total curves a project file keeps: TotalSpl, TotalPhase, TotalImpedance and TotalImpedancePhase. The other switches off every curve on both graphs and then calls the first. ShowNoResults clears the four result slots and empties the saved totals only when the reason is NoResults::WaitingForValues. The other reasons have their own handling that I don't want to disturb, since a refused computation deliberately redraws some totals. ApplyProject forgets the curves shown right after TakeDriver and before TakeGraphCurves, so a .tundo that carries curves still gets them back. NewProjectCommand then uses the same helper instead of its own loop, which is one place instead of two.

The ordering is the main edge case. If the project is forgotten after TakeGraphCurves, a .tundo loses its own saved curves. If it is forgotten before, a .pgt saves empty curves, and that is what I want. Vented-box with an alignment picked first matters too: the alignment computes results, and switching type must then drop them. A computed project reaching ApplyProject presumably recomputes its curves afterwards, so clearing early should cost nothing. I should check that the later computation re-enables the curves it needs.

For the tests, I extend the box-type case list with an entry that picks alignment C4 on the vented box before switching type. Whenever the state ends at WaitingForValues, the test decodes the bytes a save would write now. It checks that the four result slots read 0.0 and that both graph pairs equal an empty GraphCurvePair. For the refused driver, I build a copy of vented-box's data with Qts set to 0 and write it as both .tundo and .pgt under the test home. I open sealed-box first so there are curves to leak, then open the refused file and check the name label and the shown state.

That second test saves the refused project and decodes the result. For .tundo it expects the response and impedance graphs to equal the vented file's own curves. For .pgt it expects them to be empty. Together these pin both halves: nothing leaks from before, and what the file itself held survives.